When the server's PostgreSQL database was made with a locale whose LC_CTYPE does not lower accented capitals, the program should not start on it. This happens, for example, with a cluster made where LANG was unset, which gives "C". In such a database the server does not treat Ñ and ñ, or Á and á, as the same, so texts the program takes for one become two. Starting on it should be refused with a single critical message. The message should name the server, the database and its LC_CTYPE, say how to remake the database with a UTF-8 locale and move the data into it, and point to the README. Nothing may be created in the refused database. The same database made with a UTF-8 locale must still start normally.

Today the broker's only server-side message is `Broker::MensajeDeConexion`, which explains why a connection failed. It builds its wording inline: the "servidor "x" (puerto n)" phrase, with "de este equipo" for a blank host; the user, falling back to the session user; and the quoted database name, falling back to the user's name. It then appends the profile path and the driver detail. Nothing checks the database's locale, so a database made under "C" opens and gets the program's tables like any other.

The problem comes from how the server lowers text. Case-insensitive comparison depends on the database's LC_CTYPE. Under "C" only ASCII letters are lowered, so Ñ and the accented vowels stay as they are, and two names the program considers equal are stored and compared as different. A database's LC_CTYPE cannot be changed after it is made. The honest fix is therefore to refuse the database and tell the administrator to make a new one (createdb --locale=C.UTF-8 --template=template0) and move the data with pg_dump. Trying to lower accented letters on the client side would leave the server's own comparisons and indexes disagreeing with the program.

I am adding `Broker::MensajeDeMinusculas(lcCtype, perfil)`. It states that the database's LC_CTYPE does not lower Ñ or the accented vowels (ÑÁÉÍÓÚÜ), followed by the remedy. So that it speaks about the server and database in exactly the same words as the connection message, I am moving the three pieces of phrasing and the "Perfil / Detalle" tail into helpers in the anonymous namespace: `nombreDelServidor`, `usuarioDelPerfil`, `baseDelPerfil` and `conPerfilYDetalle`. `MensajeDeConexion` will call them, and its output should stay the same. The check itself has to run once the database is open but before any table is created, and the start code has to route a refusal through the same error exit that a failed connection uses.

Some edge cases matter. A blank host or a blank database name must come out as it does in the connection message, and the shared helpers ensure that. The LC_CTYPE shown must be the value as the server lists it, so the administrator recognises it. The refusal must leave no tables behind, otherwise a later retry or a dump would carry half-made program data.

The test uses the PostgreSQL fixture. It skips when no server is available, unless QUENDA_PG_OBLIGATORIO is set. For each of two cases it creates a throwaway database from template0 with UTF8 encoding: one with LC_COLLATE and LC_CTYPE "C", one with "C.UTF-8". It installs citext there beforehand, since the program probably relies on that extension and the test user may not be allowed to create it later. It then runs `Global::Main` with a profile pointing at that database.

For "C" the test expects the following. Main fails and no main window exists. There is one termination and the exit status is `kSalidaConError`. Exactly one critical message is shown. That message starts with "La base de datos "<name>" del servidor "<host>" (puerto <n>) tiene LC_CTYPE "C"", contains the createdb command, "pg_dump" and "README", and ends with the profile path. For "C.UTF-8" it expects a normal start with no messages. Afterwards it counts the public tables through a separate connection: none for the refused database, some for the accepted one. It then drops the database WITH (FORCE) and removes its own named connections.